Service exchanges run on the UI thread, so a reply that stalls can hold up the interface. Network work should move off the UI thread, and sign-in should still pass through authorize and then the access-token step. A reply that is late, repeated or stray must still be ignored.

SignInSession runs two steps. It keeps QPointer<QNetworkReply> handles for m_authorizeStep and m_accessTokenStep. takeSuccess moves on only when the incoming reply is the step in flight, and requestAccessToken and finish read the body through ServiceExchange::bodyOf. Once ServiceClient moves its network work onto a worker thread, the QNetworkReply objects belong to that thread. The session should not touch them from the UI thread. So the session has to hold the reply object that the client delivers on its own thread instead. Calling into QNetworkReply across threads, or copying the body out ahead of time, would break the identity check that sorts out which step a reply answers. I keep QPointer for the new type, which I expect is still a QObject, so a reply that is deleted clears the handle.

takeSuccess, stepFailed, requestAccessToken, finish and both members switch types, and the header include changes with them. bodyOf now takes a const reply. DeviceRegistration, the window handlers and the test lambdas that connect to ServiceClient::succeeded need the same switch. The test that delivers the authorize reply twice, filtered on reply->url(), should still show that a repeated reply leads on only once and that signedIn fires once.